On a desktop with no icon theme, the toolbar already draws its own icons. The small button that appears when the menu bar or toolbar is too narrow to hold all its entries does not. That button still shows whatever arrow the base style provides, which may be missing, tiny or out of place next to the drawn icons. It should show a clear arrow in the same drawn style. The arrow should point the way the hidden entries continue, to the left in right-to-left languages, and downward for a vertical bar. Desktops that do have an icon theme should keep their own arrows.

Today ToolbarIcons::icon looks at QIcon::themeName(). If the desktop names a real theme, meaning neither empty nor hicolor, it asks QIcon::fromTheme for the icon. Otherwise, or when the theme lacks that name, it falls back to drawn(glyph), which renders a GlyphEngine picture at any size. The toolbar's own actions go through this path. The extension button that Qt's menu bar and toolbar create for overflowing entries does not: it takes its icon from the style's standardIcon with SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Nothing of ours ever gets involved, which is why that button does not match the rest.

The place to intervene is therefore the style. I am adding three glyphs, MoreRight, MoreLeft and MoreDown. All three are two chevrons drawn with a thick round-capped pen in ink only, so they read at the button's small size. MoreLeft mirrors the right-pointing shape, and MoreDown rotates it by 90 degrees. A QProxyStyle subclass answers those two standard pixmaps with the drawn glyphs and passes every other request to the base style. For the horizontal button the direction comes from the option if there is one, then from the widget, then from QApplication::layoutDirection(). The proxy decides once, when it is constructed, whether to draw, using the same theme check that icon() uses. I am moving that check into a small shared helper so the two cannot drift apart.

I considered setting the icon on each extension button after the fact. Those buttons are private children that Qt recreates, so I would have to hunt for them, and the menu bar and toolbar would need separate handling. A style-level override covers both in one place, and it is how Qt itself expects these pixmaps to be customised.

Installing the style needs care. The user's -style argument, QT_STYLE_OVERRIDE and the desktop's choice must all survive. installStyle creates a fresh instance of the current style by name through QStyleFactory and wraps it as the proxy's base. It does not pass QApplication::style() itself, because the application deletes the style it made when that style is replaced. installStyle() has to run in main after parser.process(app), once the application's style is settled and before any window exists. Exposing style(QStyle* base) on its own keeps the proxy testable without touching the global style.

Edge cases: a null option together with a null widget falls back to the application's layout direction. If QStyleFactory::create returns null, installation is skipped. Because the new glyphs are ink-only, the existing drawnToolbarIcons check that every glyph contains colourful pixels no longer holds for all of them. That test gains a coloured column, true for the existing glyphs and false for the three arrows, while the checks on painted area and on the disabled-mode rendering still apply to every glyph.

A new test, drawnOverflowArrows, skips when the desktop has a real icon theme. It wraps a Fusion style and pins down several things at 16 by 16. The horizontal pixmap equals MoreRight for left-to-right and MoreLeft for right-to-left. The vertical pixmap equals MoreDown, and MoreDown differs from MoreRight. The right arrow's middle rows lie to the right of its upper rows, and the left arrow's lie to the left, so a mirroring mistake cannot pass just because the images compare equal. Finally, an unrelated pixmap such as SP_DialogOkButton still comes from the base style and is not null.